The window can only advance a run path by path or tick by tick with the automatic run, and that is slow for long runs. The user wants a "Run to End" command that finishes the rest of the run on every core. It should leave the window exactly as the automatic run would.

The header declares MediumOf, PhotonOf and StorePhoton, which turn the simulation state into engine values and back. The conversion from state to Parameters, ParametersOf, lives only as a file-local helper beside StoreParameters in the implementation file. That works while only that file needs it. The new fast run in the main form has to hand parameters to PathTracer, which now takes an origin RandomSource so it can start part way through a run. So I move ParametersOf into the header next to MediumOf and PhotonOf, include parameters.h, and delete the local copy so there is only one definition.

One subtlety is the direction. ParametersOf reads DirX/DirY/DirZ straight from the state, which is the current photon's direction, not necessarily the one set at set-up. I say so in the header comment so callers know what they get.

Tests should pin down the outcome. Run to end should leave the same histogram, TracingCount, RandomSeed, PathDone, outputs and pictures as the automatic run, and it should match the batch runner's counts.